Now that owner notifications are delivered later from the event loop, upload progress reports can pile up in the queue when the owner's handler is slow. Progress should never get ahead of what the owner has displayed. Separately, a connection reset during an upload is reported as a broken connection or as an early close depending on which notification arrives first. The outcome should be consistent either way.

Today `progress` reports the first bytes at once and then at most every ProgressIntervalMs, measured from the moment the report was made. That was fine while `dataProgress` ran the owner's handler inline. With info and error notifications now posted as queued calls, a fast upload keeps producing reports while earlier ones are still waiting, so the queue fills. I want only one report outstanding at a time. `progress` sets a pending flag and skips further reports while it is set. A new `progressShown` clears the flag and only then starts `m_progressClock`, so the interval runs from when the owner actually showed the last report. `startUpload` must reset the flag, or a transfer that ends mid-report would mute the next upload. The clock is invalid at the start, so the first bytes still go out at once. The end of the file is still told by the end of the transfer. The owner side must call `progressShown` from its queued progress handler, and that still needs a look. If it never does, progress stops after the first report.

In `uploadClosed`, a reset while `m_sending` currently yields ClosedEarly, whereas the send path would have hit the error and failed as Broken. If `m_socket.LastError` is nonzero while still sending, I fail with End::Broken. A clean close from the server stays ClosedEarly.

Tests should pin down three things. A slow handler sees no second report until it acknowledges the first. A reset yields Broken regardless of notification order. An errorless early close still ends ClosedEarly.